The main window's two lists are inert shells. The job list reacts to nothing: no selection signal, no double-click, no popup menu. The run log is neither loaded at startup nor saved on exit, and nothing can add a row to it. Toolbar button 11 (help) is disabled, so there is no way to reach help. The window still uses a generic stock drive icon. The goal is for the window to use the program's own icon, have a working help button that opens its menu under the button, and have live job and log lists. Log contents should survive a restart, and both lists should carry readable accessible names.

Right now FrmMain only builds the job list lstJob_ and the log list lstLog_ with SetUpList. It gives lstJob_ single selection and stacks the two lists in one grid cell. Nothing else is wired. In BuildToolbar every button is disabled except kExitButton, and only that one has a click handler. StartUp fills the job list, starts the scheduler and loads filter sets, but it never touches the log. ExitProgram saves the job file and hides the tray, so any log rows would be lost. The window icon is QStyle::SP_DriveHDIcon.

I don't want to pile list behaviour into FrmMain: context menus, double-click confirmation, log persistence and caption updates. Each list gets its own controller object that owns the event handling for an existing QTreeWidget. JobListView takes lstJob_, the app folder, the message service and openUrl. LogListView takes lstLog_, the app folder, openUrl, and a callback that reports whether the log pane is visible, which it checks with !lstLog_->isHidden(). I pass a lambda rather than a FrmMain pointer so the view doesn't depend on the window. Its clear-all logic can then tell whether it should ask to return to the job list.

FrmMain stays the hub that other parts of the app talk to. It re-emits the views' signals as its own: jobSelectionChanged, runSelectedRequested, editJobRequested(int) and logClearedWhileShown. The toolbar-enabling and backup code can connect to the window without knowing the views exist. LogListView::captionChanged goes straight to setWindowTitle. For the log, FrmMain exposes thin forwarders AddLogRow, LogRowCount and SaveLog, so callers don't need the view either. The header needs the LogRow type from log/log_index.h, forward declarations of the three new classes, and member pointers. Load belongs in StartUp after the scheduler starts. SaveLog belongs in ExitProgram right after SaveJobFile and before the tray is hidden and quit runs. Someone should still check whether closeEvent also reaches ExitProgram; if it doesn't, the log won't be saved on that path.

The help button becomes the second button enabled at build time, since help, like exit, needs no job selection. Whatever code later recomputes enabled states from the selection must not switch kHelpButton back off, and I still need to check that. Its click execs a HelpMenu at the button's bottom-left corner in global coordinates. A popup under the button is the usual toolbar-menu placement. HelpMenu gets the app folder, openUrl and messages, probably to open local help files or a web page and to report failures.

For accessibility I give both lists and every toolbar button an accessible name. Buttons reuse their tooltip text so the two stay in sync. The lists get the Chinese names 備份專案清單 and 備份日誌清單, matching the program's other texts.

In the existing toolbar test, the enabled expectation changes to buttons 11 and 12 instead of only 12, with a short comment about why. Tests worth adding: a non-null window icon, the help button opening its menu, and the accessible names on the buttons and lists. A log row added through AddLogRow should survive a SaveLog and a fresh Load, and LogRowCount should track it.